Every measure keeps its further voices (voice 2 onward) as its own vector of vectors of slot indices. That means many small heap allocations per measure and scattered memory, when the part already keeps its items, slots, attributes and directions in part-wide vectors. The further voices should be stored the same flat, per-part way, and the beaming, slurring, voice assignment and writing results should stay the same.

In this file, beamVoice takes a voice as a const reference to a vector of slot indices. assignBeams loops over measure.ExtraVoices to beam each further voice, and timeOrder merges each one into the time order for slurs. Measure is moving to a FirstExtraVoice/ExtraVoiceCount range into Part::ExtraVoices. That holds SlotRange entries pointing into Part::ExtraSlots, and Part::extraVoice(measure, v) hands a voice back as a span of const size_t. So beamVoice should take a std::span<const std::size_t> rather than a vector reference. It only reads the indices, and a span avoids copying a voice into a temporary vector. Both loops become index loops up to ExtraVoiceCount that fetch each voice through part.extraVoice. In timeOrder the span feeds std::merge directly through begin and end, so nothing else in the merge has to change.

The first voice is still gathered from the measure's items into `first`, a vector, and passing it to the span parameter converts implicitly. A measure with no further voices gives ExtraVoiceCount of 0, and the loops then do nothing, as they do today with an empty vector. The writer, the voice assignment and the builder need the same switch, and the builder has to fill ExtraVoices and ExtraSlots in order. A test should check that beams and slurs across several voices, in several measures of a part, come out unchanged. That catches any offset error in FirstExtraVoice.